Today a certificate can be sent to customs a second or third time without any warning. The operator clicks send and the package goes out again, even if an earlier send was accepted, or got no answer but may still have reached customs. Before sending again, the send command should stop and ask. The question should list each earlier send that actually went out, with when it happened, by which channel, and how it ended, and say whether customs has answered since. Answering no sends nothing. A certificate that never went out is sent as before, with no question.

Right now the send command in TSendCommand::Run checks the CorId and goes straight on to asking for the channel, through AskChoice. Nothing looks at what has already happened to this certificate. The history is stored, though. EarlierSends returns the state rows (TExchangeState) with their Outcome, Sender, Recorded and FileTime. The mail_files journal holds the outgoing rows and the incoming ones, with dir 1 meaning a reply from customs. So the fix is to build a question text from these two sources and show a yes/no box before AskChoice.

I'll write EarlierSendsQuestion(Db, CorId). It returns an empty string when there is nothing to report, so the caller only asks when the text is non-empty. From the state rows I list the Sent ones as accepted and the Unknown ones as "no answer, customs may have the package". Failed sends never reached customs, so I leave them out. A send can also have a journal row without a matching state row. To list those too I walk mail_files ordered by filetime and add any outgoing row whose filetime is not already covered by a state row's FileTime. That is what the QSet of described times is for, and it keeps a send from being listed twice. An incoming row (dir 1) is not listed; it only records the latest reply time. The last line then says either "answer received at…" or "no answer", followed by the question. If either query fails, that source just adds nothing, which is the softer outcome: the operator may simply not be asked.

The question must be in both languages through LangFormat and GetLangText, like the rest of the app. The caller passes Remote().GetDatabase(kCertAlias) and stops when the answer is not IDYES.

In the test, the message hook should send MB_YESNO requests to their own list and answer them as the test sets. Before the second send the test checks the heading, the "WEB-сервіс ДМСУ: прийнято" line and "Відповіді митниці немає.". Then it writes a dir-1 reply to the journal, answers no, and checks three things: two accepted lines, the answer-received line, and that nothing new was sent, with the request count still 2 and 3 journal rows.